The live-run test "at the descriptor limit every window action answers or says why" answers the file dialogs it opens with its own polling timer. That timer watches for the active modal widget, answers it and stops itself. Other tests that need to answer modal dialogs would have to copy this logic. The test should instead use the project's shared test support for answering modal dialogs. Its meaning must stay the same: take a screenshot, then cancel the dialog or choose the folder, and still require either a dialog or a stated reason.

Today the loop over the window actions builds a QTimer at 10 ms. On each tick it casts QApplication::activeModalWidget() to a QFileDialog and returns if the cast fails. Otherwise it stops the timer, sets shown, saves a screenshot named after d.name, and queues either reject or setDirectory/selectFile plus accept, depending on whether d.choose is empty. The timer starts before failures->hide(), and the test stops it by hand after d.action->trigger() returns. This is a private version of a job the test support is meant to do once.

I plan to replace it with CModalAnswerer from Support/Qt/ModalAnswerer.h. I construct it with an empty first argument and a callback that takes the modal QDialog*. I put it in its own block around d.action->trigger(), so its lifetime ends as soon as the action returns. That replaces the manual start and stop calls, and the answerer now begins after failures->hide() rather than before it. The callback keeps the qobject_cast to QFileDialog, so a modal of any other kind is ignored as before.

The callback can no longer stop its own driver, and the helper probably keeps offering the modal until it closes, which is possibly after the queued accept or reject has run. So I guard on shown as well as the cast. Without that guard the same dialog could be screenshotted and answered twice, or answered again after it is already closing. The assertions afterwards stay the same: EXPECT_TRUE(shown || toldFirst(refused)), plus the check that a chosen folder's stream is listed or the status bar explains why. The test should still answer each dialog exactly once and save one screenshot per action that shows a dialog.